The save dialog behind the grid exports can overwrite a file without a clear warning. When someone types a name without the suffix, such as "客户", the dialog checks for a file of exactly that name, but the export writes "客户.xlsx", so an existing spreadsheet can be replaced without being asked about. Qt also adds no suffix to a name that already has a dot, such as "客户.2024". The replace question should always be about the file that will actually be written. The dialog should look the same on every desktop and open in the user's documents folder.

Today `saveFile` calls `QFileDialog::getSaveFileName` with the filter and an optional suggested name, and returns whatever path comes back. No default suffix is set, so a bare "客户" comes back unchanged. The suffix is probably added later, on the export side. By then the dialog has already decided whether to ask about replacing, and it checked the wrong name. The dialog also uses the platform's native form and opens wherever Qt chooses.

I'll give the dialog the suffix instead of a suggested name, so the name is complete before the replace question is asked. `setDefaultSuffix` handles only part of this, because Qt skips a name that contains a dot. So I'll write a small `QFileDialog` subclass and override `accept`. That only works with the Qt dialog, so I set `DontUseNativeDialog`, which also makes the dialog the same on every desktop.

In `accept`, the dialog passes straight to `QFileDialog::accept` when any of these hold: there is no suffix, the selection is not exactly one file, the selection is a directory, or the name already ends in "." plus the suffix (compared without regard to case). Otherwise it builds the suffixed name. If that name is a directory, it stays open. If the file exists, it asks the question itself, using Qt's own "%1 already exists" text translated in the `QFileDialog` context so the wording matches. It then remembers the path and calls `QDialog::accept`, which skips Qt's own overwrite check on the unsuffixed name. `chosen()` returns that remembered path, or the first selected file when nothing was remembered. The starting folder is `documentsFolder()` from util/files.h, with the home folder as a fallback when that is not a directory.

The change reaches beyond this file. `Dialogs::saveFile`, `FileDialog::askSaveFile` (which now takes the suffix with no default) and `FakeDialogs` all change their third parameter to `defaultSuffix`. The fake stores the suffix in the call's `text` field. The export callers need to pass "xlsx" and "txt", and they probably no longer need to add the suffix themselves. The tests should check that the spreadsheet and text exports ask for "xlsx" and "txt". Because the fake returns the path it is given unchanged, the customers test should supply "客户.xlsx" and still expect that file to be written. The subclass's own handling of a dotted name, of an existing file and of a name that is a directory is worth covering with a driven real dialog if that can be arranged.